Turning many values into pixels on a graph axis is slow. Each call to ValueToPixel on CGraphAxis works out the view span, the end inset and the plot rectangle again, though none of them change while one channel's points are drawn. Plotting should do that work once per pass and give exactly the same pixels.

Today CGraphAxis::ValueToPixel does several things on every call. It refreshes m_dViewSpan from SafeSpan(), picks the view minimum, and asks EndInset for the inset and shortens the length by twice it. Only then does it scale, replace NaN with 0, clamp to PIXEL_LIMIT, read Plot() and place the result for the axis's orientation. A loop over every point of a channel, probably the one in CalcChannelColumns, repeats all of that setup per value.

I'll split the work in two. Mapping() does the setup once, still updating m_dViewSpan as before. It returns a small value holding the scale, view minimum, orientation, plot rect and inset, with a const ValueToPixel that does only the arithmetic. The old ValueToPixel becomes Mapping().ValueToPixel, so single calls behave as now. I prefer this to caching inside the axis, which would need invalidation wherever the range, view or length changes. A caller-held snapshot has an obvious lifetime: it goes stale if the range or plot moves, so callers must take a new one per pass.

Since the scale is nLength / m_dViewSpan and then multiplied, as before, the results should match bit for bit. A test should compare both paths on both orientations, with and without an inset, and with NaN and values far past PIXEL_LIMIT.